The database recordset is too limited for the code being ported onto it. A query recordset can delete its rows while it is walked, but it cannot edit them. Seeking works only on "PrimaryKey", or on "name" for opcje. While a new or edited row is pending, reading a field gives nothing useful. A new row's id is unknown until it is written. After it is written, the row does not show the table's defaults. We want query rows to be editable and any column seekable by name. Pending rows should read back what was set and should know their future id. The rows seen while walking a recordset should stay stable.

Today `Recordset` tells a table from a query with `isTable()`, which just checks whether `m_table` is non-empty. The header comments describe query recordsets as delete-only, and only if they are over one table and select its "id" column. `seek` covers two named indexes. `addNew`/`edit` record values into a pending buffer, and `update()` writes it. What `value()` returns while that buffer is pending is not spelled out in the header comments. Callers that set a field and then read it back, or that need the new id before writing, have nothing to rely on.

The cause is that the recordset keeps no row identity for each loaded row and no mapping from its fields to table columns. Without a key for each row, and the origin column behind each field, an edit on a query row has nowhere to go. To fix this, I keep a key per row: the rowid for tables, and the "id" field for queries. I also keep the origin column of each field, empty for expressions, plus the index of the "id" field. `isTable()` has to become an explicit flag, because a single-table query now also carries a table name for writing back. That makes `m_table` no longer a sign of openTable. I read the rows once, at open, and document that later changes by other statements are not seen. Requerying on each move would make delete-while-walking unstable.

Edge cases drive the helpers I plan. Deleted rows must be skipped both forward and backward. Whether there is a current row has to account for those gaps. Moving or seeking drops an unwritten row. A `setValue` on a field that does not exist should make the later `update()` fail rather than be silently ignored. So I record that failure and check it in a write-permission step. After a new row is written, re-reading it by key fills in the table's defaults. Seeking any other index name compares the column of that name as text, ignoring case.

The implementation file needs matching changes, and the Database side that opens the recordsets probably needs a look too. Tests should pin down several things. Pending values must read back before `update()`. A new row's "id" must equal `lastId()`. Defaults must appear after the write. Editing and deleting through a query must work while it is walked. Generic seek must ignore case. A bad field name must make `update()` fail with an error string.